On a thin stream, such as a game's small messages rather than a bulk transfer, one loss that repeats on the resend costs two more round trips. Every message queued behind it in order waits as well, so tail latency is poor on lossy paths. Messages should arrive sooner after losses, and the sender should add only a small amount of extra traffic.

At present `Reliability::resend` marks the fragment as back in the pipe, counts one transmission and sends one copy. When that copy is lost as well, the fragment waits for a second loss detection, and in-order delivery holds up everything behind it. On a bulk transfer this hardly matters. On a sparse stream it sets the tail. I plan to send each resend twice, but only on a thin stream. I define that as ranges agreed on, paced sending, an empty `queue_`, and at most a small number of fragments in `flight_`. That number is a new constant of 64 placed next to `kMaxResendPerTimeout`. Bulk senders, which have a queue or a long flight, keep exactly one copy, so their bandwidth and congestion behaviour stay the same. The second copy increments `transmissions_` as well, so the statistics stay honest.

The `negotiate` doc comment should describe the rule. A test should run 1 KiB messages every 2 ms with 10 % loss each way, 10 ms each way. It should compare the 99th-percentile delivery delay against the sender without ranges and limit the extra datagrams to about an eighth.